The documented outcomes of a point's boundary-layer convergence are incomplete. "sweeps", a viscous flow that never settled, goes unmentioned. A flow that settled with its transition held away from where it would fall is reported as plainly converged, though the same angle computed alone can differ. Readers need both cases spelled out.

The comment on `convergence` names only "yes", "limit", "sep" and "failed". Yet the function already returns "sweeps" when `p.viscous.sweeps > 0` and the flow did not converge, so readers of the header never learn that case exists. I am also adding a "held" outcome, returned when either surface's `transition_off` is non-zero. It covers a flow that settled while a transition was held more than a station from where the settled flow puts it. Such a point looks converged, but its numbers can differ from that angle computed on its own. It deserves its own word rather than a silent "yes".

The comment should give the order the function checks in: "failed", then "limit", then "sweeps", then "held", then "sep" or "yes". One consequence is that a held point that also separates at the nose reports "held" and not "sep". The JSON writer must count "held" as converged, as it does "sep". The table header must explain "conv held" as well. A test should pin down that a converged point with a non-zero `transition_off` reads "held" and that its JSON still says converged.